The console's frontends each decide for themselves which click, double click or lamp press on which control does what, so the Windows and Qt forms can drift apart and none of it can be tested without a window. Two behaviours are also wrong. The refresh check box should start checked and flip on every click, sending only when connected. And the feed-server search's words in the service status should stay while it runs and after it ends, until the operator does something. Then the service's last line should show again.

Today the gesture-to-action mapping lives in the frontend. The Windows form's OnCommand works out "clicked" from BN_CLICKED on a button or check box and "double clicked" from STN_DBLCLK on a label. It then switches on the control's role to call UseTool, RestartService, SetItem, DisableItem, ToggleSwitch or AskAccessCode on the model. The Service row is special-cased by comparing the item to ItemId::Service. The Qt form builds its controls from its own item, switch and tool tables and probably wires its own handlers, so the two can disagree. The control list already exists in the Windows code with kind and role. I plan to move it into core so both frontends build from the same list. The meaning of each gesture then belongs to the model too.

I'll give the model one entry point, Act, taking a control spec and a gesture: Click, DoubleClick, Press or CtrlPress. A label answers only a double click, a button or check box only a click, and a lamp the mouse going down. Anything else does nothing. The Set role checks the row's setRunsService flag rather than naming the Service item. The message label's double click toggles the input log. Lamp presses go to PressLamp with the Ctrl state. Act returns at once while closing. I prefer this to pushing more logic into each frontend's event code, because Windows notification codes and Qt signals would each need their own copy. Field edits stay with the frontend, since they carry text and are not gestures.

The refresh box is wrong twice. Its switch starts off, and ToggleSwitch only flips it when there is a connection. The box should start checked, which I'll take from a startsOn value in the switch table at construction. It should flip its own mark on every click, sending $TOGGLEREFRESH only when connected. A click while disconnected flips the mark silently.

The search status is the subtler part. The search writes its words into the Service item's status. Today those words are not cleared when the server list comes back, so "Searching for feed servers ..." lingers. I'll record that the search is speaking when it writes. Any operator action then clears that: Act, ToggleConfiguration, ToggleAdvanced and ToggleStayOnTop. After that, labCommand shows the service's last line again. While the search runs, and after it gives "No feed found.", later lines such as an unknown-command echo must not overwrite it. A plain Tick must not clear it either. When the answer itself ends the search, the status goes back to the service's lines. In the existing test that means "N/A" after the server line and the wait, not the searching text.

The tests need to pin these down. The refresh test should check the box starts on, a connected click turns it off and sends exactly $TOGGLEREFRESH, and a disconnected click turns it back on sending nothing. A search test should run FindServers, feed unknown-command lines around a 30-second wait, and check the words survive Tick but give way to the last line after ToggleAdvanced. A parameterised gesture test should cover one control per role on a connection: lines sent, prompts requested, service actions run. It should include the negative pairs: a single click on a log label, a plain press on the input lamp, any press on the output lamp, double clicks on labCommand and a port field.

Beyond the model, the Windows OnCommand has to shrink to translating codes into gestures and calling Act. The Qt form needs a lookup from name to widget through the shared list. I still need to check that the Qt lamps and labels report press and double click as this mapping expects.